Reading a bound word's value currently goes through two buffer lookups every time: the context's buffer, then its values' buffer or the value stack. This is slow on hot paths. Word reads should reach a context's values faster, and they must still return the right cell when a function's stack frame is pointed elsewhere or cleared.

Right now set_context_values_ref only writes the values reference into data2 of the context's head cell. The stack-base helpers in the context code write data2 directly. Word lookups and poke_slot then read the context's buffer and follow data2 to the values on every access. I am adding a small table, indexed by context node, that holds the values pointer and is stamped with buffers_moved. The stamp covers regrowth and collection, but not a stack context being re-pointed at a new frame or cleared. Nothing bumps the counter when that happens.

So the one function that moves a stack context's values has to keep the table in step. With a nonzero ref it records the new cell through know_values. With zero it calls forget_values, so a later read goes the slow way and returns null. set_stack_base and clear_stack_base should route through this function instead of writing data2 themselves. A test should call a function recursively and check that each frame's words read their own values after returns restore the context.